Several tests need to print to a PDF and each writes out its own handler for the print dialog. The handlers are identical: accept the dialog, then point the printer at a PDF file. The copies can drift apart. One shared way to send the next print to a given PDF is wanted, so the tests stay consistent.

In the list test that prints the filtered list through its template, the test queues a handler with dialogs.onNext. The handler casts the dialog to QPrintDialog, asserts that the cast worked, accepts it, and then sets the printer's output format to PDF and its file name. Another test fixture's PrintToPdf helper has the same block. There it carries a comment that accepting applies the dialog's own settings, so the file has to be chosen afterwards. That ordering is the subtle part. If a copy sets the file before calling accept, the dialog quietly overwrites the choice. I'll put the block in one support helper, printNextToPdf(dialogs, pdf), and keep the accept-first order and the comment there.

The ASSERT_NE inside the lambda still only returns from the lambda. That matches today's behaviour, so a wrong dialog type makes the handler bail out before accepting. The file-exists check afterwards should still catch that case. This test keeps using AltKey(Qt::Key_P) and checks the PDF text. Both call sites just include the new header. The existing assertions stay the coverage: the PDF exists and holds the expected text.